The code style is inconsistent. Some short functions, like Failed, sit on a single line while others span several. Trailing comments after declarations are padded to varying columns. I want everything reformatted to one consistent style across the library so the code reads uniformly and formatter runs stop producing noise. Behaviour must stay exactly the same.

In this header the state variables Active, ProcedureName, ErrorFree, ErrorMessage and ContinueOnError carry trailing comments. Those comments are aligned to a column one space short of what the formatter wants. Failed() is written as a one-line inline body. The same pattern appears elsewhere: one-line bodies such as RaiseFault, IsNullDevice, NewOutFile and SessionStart, and comments padded by hand. This looks like a formatter configuration that disallows short functions on a single line and aligns trailing comments two spaces after the longest declaration.

The right fix is to run the formatter over every file rather than hand-edit this one. Otherwise the next formatting pass reintroduces differences. The edits are purely whitespace and line breaks. Failed still returns ContinueOnError && !ErrorFree and stays inline. The defaults and comment text do not change, so no test needs to change. The existing suite simply has to build and pass unchanged. Other files probably need the same pass, and the months table in the session code also gets realigned. Still, the string contents must stay identical, and I should check that.